When the game runs in another language, some captions and totals on the main game board no longer fit their fixed places. Category buttons, the big roll button and the two total labels under the score card are clipped, so players cannot read them. The board should show each caption and total whole, in a slightly smaller face if it has to. Screen readers should still announce the full text of the totals, not a shortened form. It matters because translated players otherwise see cut-off words on the one window they play in.

The board lays out its controls in fixed twip rectangles made for the English captions. makeCategoryButton sets a geometry and an 8.25 point MS Sans Serif face. Command1 gets Impact at 20.25 in a 2970 by 495 twip box. Nothing checks whether a longer translated caption fits. In refresh, Label12 and Label13 get upperTotalText and grandTotalText as plain text, so a long translated total runs past its label. describeForScreenReaders then reads Label12->text() and Label13->text() back, both for their accessible names and for the window's one-sentence description.

The project now has a shared helper, TextRoom, which other windows already use. Its fit shrinks a control's face until the caption fits, setText does the same for a label's new text, and fullText returns the complete text even when the displayed one may have been shortened. I'd rather use it here than hand-tune each rectangle, because the same problem is being fixed the same way in the message box, high scores and new player windows. Widening controls is not an option: the board's layout is fixed and the score card sits alongside.

Fitting only once at build time isn't enough for the category buttons. refresh rebuilds each button's font, setting strike-out and flat when a category is used. That replaces whatever face fit chose, so fit has to run again right after setFont in refresh. For Command1 a single fit when it is built should do, since its caption probably doesn't change. The totals change on every refresh, so they go through TextRoom::setText.

Because the displayed label text may now be shortened or elided, describeForScreenReaders must read TextRoom::fullText for both totals, not text(). I'll take each once into a local and reuse it for the accessible names and the description. A test should load a translation, or set long captions directly, and check three things: the category buttons and Command1 still fit their width after a refresh that strikes a category out; the totals labels fit; and the accessible names and description hold the full total strings.